When one of our windows is dragged from a screen at one scale to a screen at another, for example from a 100% monitor to a 150% one, its contents keep the layout and fonts they had when the window was first created. Controls end up too small or too large for the new screen, and the window does not take the size Windows proposes. A moved window should lay its controls out again at their designed positions for the new scale, use fonts sized for it, take the suggested placement, and release the fonts made for the old scale.

Right now LoadWindow builds the window from the designed layout scaled for the current DPI, creates the controls, and then keeps only the events, the controls, the fonts cache, and a couple of flags in WindowState. It does not keep the design itself. WindowProc handles WM_MOUSEWHEEL and WM_CTLCOLORSTATIC but not WM_DPICHANGED, so when the monitor scale changes, Windows' suggestion goes unused and nothing re-places the controls. The root cause is that after creation the window has nothing left to rescale from.

My fix is to store the design as authored at 96 DPI in WindowState, assigned right after the state is constructed in LoadWindow, and to handle WM_DPICHANGED. The new DPI is in HIWORD(wParam) and the suggested RECT comes through lParam. For each control entry, I find the control design of the same name in ScaleDesign(state->design, dpi), move the control there, and send WM_SETFONT with a font from FontFor. I scale from the stored original rather than from the controls' current rectangles, because rescaling current sizes repeatedly would pile up rounding error after a few moves between monitors.

The fonts need care. FontFor caches by FontDesign, and the old HFONTs are still selected into the controls. So I move the cache out first, clear it, assign the new fonts, and only delete the old objects once no control refers to them. Hypertext and browser panes are skipped for WM_SETFONT. They manage their own fonts, and an existing test already checks that pane fonts are made at the DPI and remade when it changes, so that path probably has its own handling that I should confirm rather than duplicate. A control whose name has no match in the scaled design is simply left alone.

After the controls are placed, I call SetWindowPos with the suggested rectangle, using SWP_NOZORDER and SWP_NOACTIVATE. The resulting size change should then run whatever size-driven layout already exists, which is why the controls are positioned before the window is resized. The handler is defined after FontFor, so it needs a forward declaration above WindowProc.

The test should send WM_DPICHANGED at 144 and then back at 96 to a loaded window and check three things each time. First, the window rect equals the suggested rect. Second, the title edit's rect within its parent matches the scaled design. Third, the font heights match the expected values for both the edit and a button. It should also check that the previous font object no longer exists after each step, and that the last fonts are freed when the window is destroyed.